A VU step that uses the FCS statement currently stops during set-up with error 1008, "The FCS statement is not available yet". FCS should be accepted so set-up runs to its end and reports how imputations are made, as it does for the other methods.

Right now, in the classSelected case of MoreMessagesFromStatements, the list stage accepts c as an analysis variable because it appears in the MNAR MODELOBS= selection. Set-up then reaches the method specifications and rejects FCS with code 1008 and "The FCS statement is not available yet". That rejection is the only thing stopping the case, so the fix belongs in the FCS handling of set-up, not in the list stage. I need to find where the 1008 message is raised and replace it with real handling of the FCS statement. It probably also needs to work together with MNAR MODEL, since this case uses both.

Once that works, this case no longer produces an error. Its expected code becomes std::nullopt, and its expected text becomes "imputations are made", which should appear only when set-up finishes. The comment needs to say that set-up runs to its end. The test should check two things: no error code comes back for FCS combined with a selected CLASS variable, and the normal completion text is printed. The other cases, such as inestWithFreq, stay as they are.